Two records with the same name and the same street address are not paired when one side gives the city and the other leaves it out. This happens especially when the district is one the place table does not know. An example is 黄晓明 at "深圳市坪山区深汕路1号" against "坪山区深汕路1号". Such pairs should match with "姓名相同；地址相同", because these are real duplicates that slip through today.

Right now Matcher::Data::keys builds blocking keys from the name and place. If the name field's address row has a known city (p[1]), it adds NameInCity keyed by that city. If it has a county (p[2]), it adds NameInCounty. Only when neither is known does it fall back to NameInCity with the first four characters of the remaining address. The address field's AddressKey carries the county name or the city. So when one record resolves to 深圳市 and the other resolves to nothing, because 坪山区 is unknown, the two records never produce a shared key. The place-less fallback exists on one side only.

I want keys that ignore the place. I'll always add a name key with the start of the remainder, whatever place is known. I'll give it its own type, NameAndRoad, so the fallback no longer reuses NameInCity. For the address, when a place is known I'll also emit RemainderKey on the bare remainder v, so it can meet a record that has no place. That presumes both sides strip the place down to the same remainder, which probably needs a look. The new enum values go at the front, which shifts the existing values. Anything that depends on their numbers still needs checking. The test pins the unknown-district, city-omitted case, and the "one house number apart" case must stay unmatched.